Every part of the codec carries its own knowledge of the hidden-picture layouts. The field reader keeps a hand-written table of small functions per layout: which bits, what order, raw scale, dithering tone. Layout detection, dithering and keyed decoding each hard-code their own masks, orderings and layout lists. These copies can drift apart, and a new or changed layout means editing several files consistently. I want each layout described once, with field reading and the rest following from that description. Every byte must read exactly as it does today.

Today this header builds field_rules, a table indexed by layout and by hidden picture, filled with function pointers: low_pair, upper_pair_reversed, nibble_reversed and so on. Each entry also holds a scrambled flag, a raw scale of 85 or 17, a separate tone function (shifting left by 6 or 4) and a grain. field_rule_for bounds-checks the layout and the picture number and returns a pointer into that table, or null when the entry has no value function. Everything it encodes, such as where a field sits, whether its bits are reversed, and how wide it is, is also stated again in detection, dithering and keyed decoding. That repetition is the real problem.

My plan is to have field_rule carry the layout's description and the picture's entry from the shared layout table, and to compute each reading from shift, bits and tone_step. level takes the field in plain bit order through plain_field, shifts it down by the picture's shift, and masks it to its bits. raw multiplies by 255 over the mask, which gives 85 for two bits and 17 for four, as now. tone keeps the field up to the picture's top bit and multiplies by tone_step. For a 2-bit picture at shift 0 that is 64 v. For a 4-bit one it is 16 v. For hidden picture 2 sitting above picture 1 it is the whole nibble times 16, which is what nibble_tone and nibble_reversed_tone do now. grain falls out of bits and shift. I prefer this to keeping the function table next to the new data, because then there would still be two sources to keep in step.

The reversed layouts need the most care. In BOTH_VORNHOLD2, picture 1 is currently upper_pair_reversed and picture 2 is low_pair_reversed. If the nibble is reversed first, the former is the low pair of the result and the latter is the pair above it. So picture 1 gets shift 0, picture 2 gets shift 2, and the tone is the reversed nibble times 16, which matches today. That relies on plain_field undoing the reversal for reversed layouts, which I will confirm.

field_rule_for now returns the rule by value. Its picture is null for an unknown layout, for a which other than 1 or 2, or when the layout does not hold that picture. Callers currently test the returned pointer, and they have to switch to testing picture. They must also not call level, raw or tone when picture is null. For an unknown layout the layout pointer is null as well. The scrambled flag leaves field_rule because it now lives on the table's picture entry, so any caller reading rule->scrambled needs a look. Calls to value and tone, and reads of scale and grain, become member calls.

The same table replaces the other copies. Detection derives its "no hidden pictures" mask from the NONE layout's field instead of 0x0F. It picks layouts by their properties (carrier bits, reversed, which pictures they hold, which bits are scrambled) instead of naming constants. Dithering drops its own reversed() helper and takes bits and shift from the plan's layout info. The over-picture-1 case uses the shift rather than a fixed 22. Keyed decoding builds its try-order from each layout's decode_order.

A test should run every layout, both picture numbers and every coded byte from 0 to 255, and compare level, raw, tone and grain against the values the old functions give. That pins the reversed layouts and the over-picture-1 tone in particular. It should also check that NONE holds neither picture, that each single-picture layout gives a null picture for the other one, and that out-of-range layouts and which values of 0 or 3 give a null picture without touching the table.